The graph's right-click menu offers only the four EQ exchange entries: import, export, copy and paste. Operators who slip while editing have no way to step back or forward. The window needs undo and redo for the operator's edits. These should be on Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and also in that menu as "撤销" and "重做". Each should be greyed out while there is nothing to undo or redo.

The menu test currently expects exactly four captions and requires every action to be enabled on the empty graph on the main page. Once undo and redo become real actions on the window, that test can't hold. I'm putting the two actions into the same menu, probably after a separator that sets them apart from the exchange entries. On a fresh window nothing has been edited, so the history is empty and both actions have to be disabled. The test therefore skips separators, which have no caption worth checking. It expects the four exchange entries enabled and the two history entries disabled, and it identifies them through the window's UndoAction and RedoAction accessors rather than by their text. The caption list then grows to six. The test name drops the word "Four".

The second half of the test covers a page without bands, such as the system page. It already expects every action disabled. That stays true there, because nothing has been edited, so the history is still empty. I reword its comment to say the page offers no exchange, since the history entries are disabled for a different reason. Enabling undo after a real edit, and refusing a locked step, belong in separate tests that drive the history clock through SetHistoryClock.